After a message box is answered, typing should go back into the field that had the keyboard before the box appeared. On X11 this often does not happen. If the click that brought the box up went to a window manager, the host's window takes the X focus first, so the box records nothing to return to. And when the box's window closes, the window manager may hand the X focus to the host again, taking it back from the field. The user then types into nothing.

Today `AlertBox` stores `focusedBefore` from `juce::Component::getCurrentlyFocusedComponent()` when it is built. Once the box is modal, `giveFocusBackWhenAnswered` attaches a callback that calls `grabKeyboardFocus()` on that field, but only if it still exists, is showing and is not blocked by another modal. Both steps assume the window keeps the X focus. Suppose the click that asked for the box went to a window manager, which then gave the focus to the host's window. JUCE then counts no component as focused, so `focusedBefore` is null and nothing is restored. The grab in the callback also has a timing problem. It runs while the box's window still exists, and the window manager may move the X focus to the host once that window goes, undoing the grab.

For the first problem, I'll take the holder from the associated component's peer when nothing is currently focused. `getLastFocusedSubcomponent()` is what JUCE hands the keys back to when the window regains focus. I only accept it when it differs from the peer's own component, since that case means nothing inside held the focus. A null `associated` simply gives no holder.

For the second problem, a plain grab isn't enough. I'll route the grab through the shared keyboard-focus helper the file-choice dialog also uses. It gives focus after the box's window goes and takes it back if the window manager steals it. The existing guards stay in place: the `SafePointer` check, `isShowing`, and the modal-blocked check.

A test should open the box while the editor has lost X focus, answer it, let the window close, and check that a typed key lands in the field. It should be run under a window manager that refocuses the host.